The settings file ("quvex.ini", section [Option]) should be read the way the Windows profile functions read it, but today it isn't. An indented line is folded into the value of the line before it instead of being read as its own key. A colon is taken as a name/value separator, so "SAVE_DATA:1" sets a value that Windows ignores. Files written for the original program can therefore behave differently here. Separately, a MAX_PACKET_SIZE near the 32-bit maximum is accepted as is, and the event length of size plus one then no longer fits 32 bits. Both should match the expected behaviour.

Right now `LibrarySettings::load` hands the path to inih's `ini_parse` with `onEntry` as the callback. `onEntry` drops every entry whose section isn't `kSection`, case-insensitively. It then routes known names through `take`, so the first occurrence of a key wins and the value goes through `parseSettingInteger`. For `MAX_PACKET_SIZE` and `MAX_CONNECTIONS`, any positive value is stored unchanged. A missing file simply leaves the defaults.

The trouble is that inih has its own idea of an ini file, and it isn't the profile functions' idea. It treats an indented line as a continuation of the previous value. So "WANT_LOG=1" followed by "  SAVE_DATA=1" never sets SAVE_DATA. It also accepts ":" as a separator, which Windows does not. These are quiet differences: a file that worked with the original program loads different switches here, with no sign that anything went wrong. The packet-size limit is a separate issue. A value of 2147483647 is positive and is kept, but the event length is the size plus one, which overflows a 32-bit integer.

I could try to bend inih with its build-time options. Those options are global to how the library is compiled, though, and probably don't cover the colon separator at all. The rules I need are small: trim each line; treat "[name]" as a section; split a key at the first "=" only; treat a leading ";" as a comment; treat each line as standing alone. Writing a short loop myself is clearer than configuring around the library. I'll read with `std::ifstream` in binary mode and `std::getline`. I'll strip a UTF-8 byte-order mark on the first line only. For inline comments, I'll cut the value at a ";" that follows a blank, as in "SAVE_DATA=1 ; raw files". A ";" glued to a digit stays in the value and fails the number parse, which is the conservative outcome. The trimming loop in `parseSettingInteger` becomes a shared helper. `equalsNoCase` and `take` move to `string_view`. `onEntry` stops doing the section check, because the loop tracks whether it is inside [Option].

Some edge cases to settle. CR before LF disappears when the line is trimmed, since `isspace` covers it. A header with no closing "]" puts the reader outside the option section rather than leaving it in the previous one. Lines before any header are ignored. If [Option] appears twice, the second block is read too, but first-wins still holds across both. A value that contains a later "=" keeps it, because only the first one splits. A line with no "=" is skipped. Names are compared case-insensitively, as before.

For the limit, I'll clamp with `std::min` against a new maximum declared in the header, chosen so that size plus one still fits 32 bits. Then 2147483647 lands on 2147483646. Zero and negative values keep the default, as now. The header needs that constant. The build probably no longer needs inih for this file, and whether anything else still uses it needs a look.

Tests should pin down the behaviours that differ from before. An indented key after another key counts as its own key. "SAVE_DATA:1" is ignored while the next "=" line still applies. A file with a byte-order mark, CR LF endings, a full-line ";" comment and an inline comment still reads WANT_LOG. The guard-limit test should become table-driven and add the 2147483647 case, expecting 2147483646 with MAX_CONNECTIONS left at its default.